The year plan's port list offers only COM1 through COM8, as plain names. A COM port that has been mapped to a network timer shows nowhere in that list under its address. People with timers in several buildings read and choose by host, not by number. The list should offer the console's own ports and then every mapped network address once, with no duplicates.

Today `Tyearplanform::showPlan` puts the stored port first and then loops to a local `kOfferedComPorts` of 8, adding `PortName(n)` for each. That count disagrees with the six ports the port dialogs use (`kPortItems`). The list also knows nothing about the port map. I want one definition of what a port list offers, kept next to the map, because the map is the thing that knows the addresses. So in the port map code I add `OfferedPorts()`. It gives COM1 up to `kConsolePorts`, then the text of each address read from `ReadPortMap(PortMapFolder())`. An address is skipped if the list already holds it, so two COMs that lead to the same address give one entry. The order of addresses follows the map's iteration, which is probably by COM number; that needs a check.

For this I move the port count into port_names as `kConsolePorts`. `kPortItems` then takes its value from it, and the year plan calls the new function and drops its own constant. If no mapping folder is set, the list should simply be the six COM names. A test should check that order, the single entry per address, and that the COM names come first.